The emulator's host exposes its state as public fields: the document, toolbox, plug-in, pointer position, keyboard, cursor, dialogs and annotations. The figure invariants, the random line generator, the SVG view and the tests all read these fields directly, and a test even writes the pointer and the list of begun actions into the host just to run a check. I want the host's parts reached through the host itself, so its internals can change without touching every checker. I also want the invariant checks to take the begun actions as a plain list the caller supplies, not a host-owned queue.

Right now `FigureInvariants` reaches straight into the host. `CheckLoss`, `CheckResidue`, `TopGroups`, `Check` and `Remember` use `host_.document` to list paths, find art by handle, count and walk layers, and look up handles. `CheckResidue` uses `host_.toolbox.Current().owner` and `host_.plugin.Ref()` to decide whether a gesture is still alive. `Check` reads `host_.mousePosition` to record presses. `Check`, `CheckChange`, `CheckLoss`, `Began` and `PanelEdit` all take the actions as a `std::deque<std::string>`, which matches whatever container the host keeps begun actions in. The test fixture fills that host container with `host_.actionsBegun.assign(...)` and then passes it back to `Check`.

The fix is to stop coupling the invariants to the host's field layout. I will go through accessors instead: `Drawing()` for the document, `Tools()` for the toolbox, `Plugin()` for the plug-in, and `Input()` for pointer and keys, with `Input().Pointer()` in place of `mousePosition`. The host's other consumers change the same way. The random lines generator and the SVG view also need `Dialogs()`, `App().Cursor()`, `Input().ButtonDown()`, `Input().Keys()` and `Annotations()`. Another option is to keep the public fields and just add getters next to them. But then nothing stops new code from poking the fields again, and the test would keep writing `mousePosition` directly. Routing everything through the accessors makes the test move the pointer with `Input().MoveTo`, which probably goes through the same path the host uses.

For the actions, I am switching the parameter type to `std::vector<std::string>` throughout this file. `Began` is a linear `std::find` and `PanelEdit` an `any_of` over prefixes "panel " and "dialog ", so nothing here depends on deque-specific operations. Only iteration is used, and a vector is the natural type for a caller-built list. The test can then hand its own `actions` vector to `Check` without staging it in the host. What the host now stores for begun actions, and how the real caller passes them to `Check`, still needs a look. If the host keeps a deque, that call site has to build a vector or the host's storage has to change.

The behaviour has to stay exactly the same. Presses are still pushed only when "down" or "click" began, a pointer exists, and no new alert was shown. Dereferencing `*host_.Input().Pointer()` assumes it returns something optional-like, as `mousePosition` was. The "delete-art" exemption in `CheckLoss` and the guide skip remain. The gesture-lives condition keeps its three parts: the plug-in started, its tool current, and the plug-in not unloaded. The first look, with `looked_` false, still compares nothing. `groupsFilled_` is still keyed by the handle from `HandleOf`, so the accessor must return the same document object each time, not a copy. Otherwise handles and `FindArt` results would not line up.

Beyond this file, the random lines generator, the SVG view code and the invariants test fixture all move to the accessors. Some lines need rewrapping where the calls got longer. Any other file touching these host fields will have to follow, and the compiler will find them once the fields are no longer public.

The tests should show that the checks give the same results through the new interface. Clicks placed with `MoveTo` should register as presses that build a figure. A lost path should be reported as "art lost" or "finished figure lost" unless "delete-art" began. A leftover guide or empty named group should be flagged once our tool is no longer current. A group that was filled and then emptied by the user should not be flagged.